Today an image save clears the temporaries that killed saves left in a folder before every image file it writes there, not once per folder. That repeats the same directory sweep many times when a save writes many images into one folder. Each folder should be swept once, before the save's first file there, and a save that writes into another folder first must still sweep the later folder.

Right now Image::MakeFile calls LockedTemporary::ClearAbandoned on the native path every time it makes a raw image file. A save with many engine-named images in one folder pays for that sweep once per file. The sweep only needs to run before the first file in each folder. The state that should remember which folders were already swept belongs to the save under way, so the Stream is the natural owner. I'll give it a set of folder strings, reset in ClearChecks with the rest of the per-save state. IsFirstFileIn returns whether inserting the folder added it. That means threading the Stream through MakeFile, MayTakeFileName and TakeFileName. A static or per-image cache would carry over from one save to the next, and a later save would then miss temporaries left by saves killed in between.

The folder key is the parent_path of the native path. I still need to check that two spellings of the same folder (with or without "./", for example) don't slip past as different keys. That would only cost an extra sweep, not a missed one. The existing test on killed saves gets a case where the next save first writes into a subfolder "elsewhere". The test must pin down that data/next.tvi's folder is still swept, so a single global "already cleared" flag would fail it.